Dropping a folder onto the playlist panel does not import it the way File > Add Folder does. The dropped folder should be added as folders: each subfolder holding media becomes its own top-level folder entry with its files inside it. The drop should not interrupt or change the file that is currently playing.

Today the drop handler on the playlist panel probably treats every dropped URL as a file, or skips directories. So a dropped folder either adds nothing or loses its folder structure. The existing drop test only covers dropping files, which then start playing. I want a directory URL in the mime data sent through the same folder-import path that adding a folder by hand uses. A second, file-only walk in the drop code would drift from that path over time. Folders that hold media should end up as top folders that findTopFolder can locate, with their files as children. The drop must not hijack playback the way a file drop does.

The test builds a nested sandbox folder whose name has a space and whose only media sits in an inner subfolder. It uses QFile::copy of an existing clip and needs QDir for mkpath. The test waits until the inner path shows up, then checks the row count of that top folder through the current class's model. It also checks that bar()->currentPath() still points at the previously playing file.